The hostile-input feeds for the logger's filter and for the configuration INI file spend most of each run creating, writing and closing files. Under Wine this is slow enough that far fewer inputs get through than should. I want both feeds to cover the same ground, meaning filter parsing at creation, filter rebuilding and applying in Configure, and INI reading, at a much higher rate. The per-process handle check must stay meaningful. The inherited start documents should also point their log path at a folder below the run folder instead of the current date-named one.

Today `FeedFilter` builds a fresh `COsLog` for every input, with `m_strFile` as its path. It prints a debug line and a special line per filter module, then one error line, three times: as created, after `Configure` with the filter, and after `Configure` without one. It then relies on the destructor to clear `g_poslog`. `FeedIni` calls `ostest::WriteFile` for every input. So each input of either feed opens, writes and closes a file at least once, and the logger does it again for each line it writes. That create and close is where the time goes under Wine.

For the INI feed, the readers only read the file, so I can keep one handle open in the `Context`. I would open it with `CREATE_ALWAYS` on first use, and for each input seek to the start, write the bytes and call `SetEndOfFile` so a shorter input does not leave a tail from a longer one. The share flags have to allow read, write and delete, so that the configuration reader can still open the path while my handle holds it. If `CreateFileA` fails the handle stays invalid. The later calls then fail quietly and the open is retried next time, which is tolerable for a harness. Still, it is worth a look whether a silent failure would leave the reader parsing stale bytes.

For the filter feed, the parse at creation does not need a file at all. A logger made with a null path and the filter, destroyed at once, still takes the filter "as it is". The part that writes lines can then be one logger kept in the `Context`. It is remade every 1000 inputs, counted by `m_u64Fed`, so its file starts again instead of growing without bound. I reset the old one before making the new one so its file is closed before being reopened. `PrintThroughFilter` only needs to be called once, after `Configure` applies the rebuilt filter, and one special line per module is enough to pass each through the filter. Debug and error lines add writes without adding filter paths. The `Configure` without a filter still runs to exercise keeping the filter. Because the logger now outlives the call, I must set `g_poslog` to null myself rather than count on destruction.

The handle check matters here. `m_dwHandles` is taken once the first input is through. Both kept handles are created on the first input: `m_u64Fed` is 0 then, so the logger is made, and the INI file is opened on its first feed. That puts them in the baseline. Remaking the logger should close and reopen one file, so the count should stay level. I should confirm that `COsLog` really releases its file on destruction. Member order also matters: `m_poslogFilter` is declared last and so is destroyed first, with `g_poslog` already null by then.

Both feeds use `m_strFile`. If one run ever fed both the kept INI handle and the filter logger's file, they would collide on that path. Probably each run feeds one kind, but that needs a check in the dispatcher. The start documents' `logpath` changes from the date-named folder to one under `data`. Probably that matches where the run folder's other files live, but whatever the start feed expects there still needs a look.

A test should pin down a few things. An INI input shorter than the previous one must be read without leftover bytes. A filter of too many words must still be reported through `g_poslog` while it points at the kept logger. `g_poslog` must be null after each feed. The handle count must stay level across a logger remake at input 1000.